Opening a database misreads damaged counter files. A "_txid" shorter than 8 bytes sitting beside data, or one that is a link or not a regular file, should make the open refuse. A "_gsn" that holds no value should restart at 1 only when the database has no numbers yet, and refuse otherwise. Today a short "_gsn" restarts from 1 unless log segments exist, which can reuse sequence numbers.

This comment documents the open sequence. Today step 6 says the "_txid" counter is only read and is written by the first transaction, and by step 12 when the commit log held its floor. It says nothing about a short, linked or non-regular "_txid". Step 9 says a "_gsn" of 1 to 7 bytes is treated as a cut-short first write and restarts from 1 unless log segments exist. That test is too narrow. Log segments are only one place the database's numbers can live, so a restart from 1 can collide with numbers the database already holds. An empty or partial "_gsn" should restart only when no numbers of the database exist, and refuse otherwise. A "_txid" of fewer than 8 bytes next to existing data, or one that is a link or no regular file, should refuse instead of being taken at face value.

The real logic lives in tx_ids.h and pitr.h, so those checks still need a look and probably a change. This comment has to match them. Tests should cover these cases. A short "_txid" with data present refuses. A symlinked or directory "_txid" refuses. An empty "_gsn" in a fresh database starts at 1. An empty "_gsn" with existing numbers refuses, even when there are no log segments.